The toolbar tests, and the code they drive, use names carried over from the old form designer: Picture1, Picture2, PicFont, PicColor, Shape1, Shape3, Shape4, Image2(n) with bare button numbers, and form state such as DrawOn, LastBtn and a ChosenTool helper. A reader has to keep a mental table of what each name and index means, so the tests are hard to read and easy to get wrong. The controls, toolbar buttons and chosen-tool state should have names that say what they are, and the toolbar tests should read in those terms while checking the same behaviour.

Today the toolbar tests address every control by its designer name. The strip is Picture1, the style panel is Picture2, the font-size group is PicFont, the palette is PicColor, the selection outline is Shape1, the hover squares are Shape3(i) and the panel's frame is Shape4. Buttons are Image2(n), where n is either a constant such as kRectTool or kUndo or a bare number like 3 or 1. The form's state is read through DrawOn, LastBtn and a free function ChosenTool(form). None of these names say what the thing is. The hover test shows the problem most clearly: Image2(3) and Image2(1) only mean Quit and Copy-quit if you already know the table order.

The cause is the control enumeration, which lists one value per designer control and groups them with offsets like Image2_0 + 9. I am renaming those values to their roles: TextBox, StylePanel, FontPanel, FontSizeBox, Palette, Swatch_0, StyleFrame, Toolbar, Button_0, HoverSquare_0, Handle_0, Selection and SizeLabel. I am also adding enums for the toolbar buttons and the resize handles, with counts that replace the literal 9, 8, 17 and 3 group sizes. The buttons get typed accessors, ButtonId(ToolbarButton) and HoverSquareId(ToolbarButton), and keep int overloads for loops. The hover test still loops over 0 to 8 by index and still expects square indices 3 and 1. That works because the ToolbarButton order is the group order, Undo, CopyQuit, Save, Quit and so on, which also matches the kButtons table.

I considered keeping the k* button constants next to the new names. I chose a scoped enum instead because it cannot be mixed up with other integers, and because last_button can then hold a ToolbarButton rather than an int. On the form, tool_active replaces DrawOn. I am also giving each button design entry the Tool it chooses, so the form can store the current tool directly, and the tests read h.form.tool where they used to call ChosenTool. These form members still need to be renamed everywhere the form code and the other test files use them. The routing tests, for example, change in the same way, to HandleId(Handle::BottomRight) and ButtonId(ToolbarButton::Quit).

One assertion cannot stay exact. The palette's left when the font size stands before it is checked as EXPECT_EQ against 78.667f. I am expressing that position as 1180/15 design pixels, and that float is about 78.6667, not exactly 78.667f. So the check becomes EXPECT_NEAR with a 0.001 tolerance, which still pins the 78⅔ position. The panel width check compares against 3620 / 15.f, which is the same expression as the new toolbar-width constant, so it can stay exact. The other positions are integers or already use EXPECT_FLOAT_EQ, so they stay as they are.

Nothing about behaviour should move. The second click on a tool still hides the panel and keeps the tool. Undo between two clicks still leaves the panel shown. The panel still sits below the strip at 254 + 26 + 3, or above it when the strip is at 434. Copy-quit and save still hide the chrome before the first repaint pump. Save still restores the strip, the panel as it was, and the selection. The hover square still vanishes when the pointer crosses the strip, with the pointer back to Arrow.

So the tests keep every expectation and only change how they name things. Their job is to confirm the renaming is purely mechanical. If any expectation needs a new value, apart from the tolerance on the palette's left, the renumbering has gone wrong somewhere. That is most likely a group offset in the enumeration or an enum order that no longer matches the button table.